The result file writer has two gaps. Its header timestamp and its numbers do not fully follow the user's locale. The header should use the locale's own separator between hour and minute, for example a dot under Finnish. A negative value that rounds to zero should keep its minus sign.

Replacing the target file also needs care:
- A pipe, device or folder at that path must be refused and left as it is.
- A symbolic link must stay a link, and the file it points to gets the new content.
- A read-only file must not be replaced just because its folder is writable.
- A writable file in a read-only folder must still be written.

I start with the formatting. The number tests elsewhere currently expect -0.4 under pattern "0" to give "0", and -0.004 under "0.00" to give "0.00", so the sign is dropped. That hides whether a reading was slightly negative. I want a value that rounds to zero to keep its sign, while zero itself, including -0.0, stays unsigned. The result file header is written as "yy-MM-dd hh:mm" with a fixed colon, or so I believe. It should take the separator from the user locale instead. A timeSeparator helper that the date tests exercise gives English and German ":" and Finnish ".". Here I only pin the output: under en_US the header reads 14:05, and under fi_FI it reads 14.05. Heel -0.001 gives "-0.00 Deg", or "-0,00 Deg" under Finnish, and DWT -0.4 gives "-0 t".

The harder part is how the file is replaced. The existing test for a missing member leaving the earlier file whole suggests the writer builds the new content apart and swaps it in, probably through a temporary file and a rename. A rename swaps out whatever sits at the path. A fifo or device node would be replaced by a regular file, and a symbolic link would be replaced instead of followed. A rename also only needs write rights on the folder. So a file the user made read-only could be overwritten whenever the folder is writable. The reverse case also fails: a writable file inside a read-only folder cannot be renamed over, even though writing it directly would work.

I prefer to decide from what is at the path instead of always renaming. I resolve a symbolic link to its target first. If the target exists and is not a regular file, I report PathFileAccess and touch nothing. If it is a regular file the process may not write, I report PermissionDenied. If the file is writable but its folder is not, I fall back to writing in place. Otherwise I keep the rename, so the earlier file is still kept whole when a member is missing. I could simply always write in place, but that would give up the all-or-nothing behaviour that the existing test protects.

The edge cases show up mainly in how I test. Tests may run as root, and root passes every mode check. So the two rights cases run in a forked child that drops to uid and gid 65534 after clearing its groups. The child's exit code carries the error number back, with 255 meaning the drop failed and 254 meaning an abnormal end. The temporary folder is probably private to its owner, so I open it to 0755 so the child can reach the subfolders. At the end I reopen the closed folder so it can be removed. After the refused write I list the folder, hidden files included, to make sure no temporary file is left behind. I do the same after the in-place write.

The test should pin several things. The fifo is still a fifo according to lstat, and the folder is still a folder, each with PathFileAccess. The link is still a link, and its target now starts with "<?xml". The read-only file keeps "old" and gives PermissionDenied. The writable file in the read-only folder is rewritten, and no stray files remain in either folder.

Other places need to change with this. The number formatter's expectations move to the signed form, with an extra case for -0.04 under "0.0". The date formatter gains the separator helper, and any other caller of the zero-sign behaviour probably needs a look. The test file needs the POSIX headers for fork, wait, stat and group handling, plus functional.